The record pane of a dictionary window only shows a record when something routes an update hint to it through the platform's generic view layer. It finds its document by a runtime cast that may fail, and it tolerates having no document at all. The pane should be built for one dictionary document and should show each record as soon as that record becomes current. Printing should always take its name from that document.

Right now CZorvikDrugView inherits platform::View and redraws in OnUpdate. That method returns early unless the hint carries HINT_TEXT and dynamic_cast of GetDocument() gives a CZorvikDrugDoc. PrintTo and NameOutput guard against a null document, and Ui() exists only to reach the document's user interface. The frame is dropping the platform document/view machinery and building its panes directly from a CZorvikDrugDoc. The tree pane is moving to a model view, so this pane needs its own way to hear about changes.

I'll have the constructor take the CZorvikDrugDoc by reference, store it, and connect the document's currentChanged signal to a public Render. That means Q_OBJECT on the class. Render keeps the existing body: the record text, then the match marks from GetSearchPattern and GetSearchedMask. Because the reference can't be null, the null checks in PrintTo and NameOutput go away, and so do Ui() and the update_hints and message_box includes. A test should check that emitting currentChanged shows the new record with its matches marked, and that printing sets the doc name from the path's base name when the document has a path, or from the title when it has none.